A byte limit given to the solver (MaxBytes) is not really a limit today. Searches check what they already hold, then let vectors and hash tables double. The moment of growth, when the old and the new block are both alive, can push memory far past the budget, and the reported peak can exceed it too. I want the solver to stay within the byte budget through the whole search, including those transient growth peaks. It should stop with a Limit outcome rather than overshoot, so that a small budget on a large puzzle like the bundled warehouse holds.

Today the budget is consulted through `TBudget::Spent(positions, bytes)`, and only for what the search currently holds. `store.Bytes() + closure.Bytes()` is counted, plus in `BestFirst` the open queue and depth array by `size()`. Growth happens afterwards and unasked. `TStateStore::Insert` doubles its table with `Grow`, which builds the new table while the old one is still alive. `TDragClosure::FindOrAdd` calls `FTable.assign` on a table twice as large and rebuilds the probe slots. Vectors such as `FKeys`, `FParent`, `FConfigs` and `FDir` reallocate to a bigger block while still holding the old one. The stop callback in `TDragClosure::Run` even receives `Count()`, and the search lambdas ignore it. So a check can pass just under the limit, and the very next insert can briefly hold about twice as much.

The fix is to ask before growing. I will give each container a way to tell the bytes its next growth would add, and a way to make that room deliberately, so the following insert allocates nothing. A pair of small helpers in the shared header, `GrowthOf` and `MakeRoomIn`, will use the same policy: the larger of double the capacity or size plus the extra. That way the estimate is exactly what gets reserved. Letting `std::vector` pick its own growth would make the number a guess.

For `TStateStore`, the table growth counts the full new table, `FTable.size() * 2 * 4`, because `Grow` keeps the old table during the rehash. For the closure I will move the rebuild into a `GrowTable` that frees both old arrays before allocating, so only the net increase, `FTable.size() * (4 + 4)`, needs to be asked for. `Run` asks `stop(bytes)` before any expansion that needs room for four positions, since one expansion adds at most one per direction, and keeps `stop(0)` for the periodic check.

`Spent` gains an `extra` argument, defaulting to 0. It refuses when `bytes + extra` exceeds the budget, and it raises `PeakBytes` to include `extra` only when the growth is allowed. `BreadthFirst` checks `store.GrowthBytes()` before `Insert` and returns with the budget's reason if refused. `BestFirst` needs its heap block counted, which a `priority_queue` hides. I will replace it with a plain vector driven by heap operations, and count it and `depth` by `capacity()`. Other callers of `Spent` keep working through the default argument.

The test should load the warehouse puzzle with a 3,000,000-byte budget. It should check three things: reported bytes land above half the budget and at most the budget, the outcome is Limit or Solution, and a path is present exactly when it is not Limit.